The command-line calculator will write a condition's result to any path the project names. If that path points at one of the project's data files or at the project file itself, the run can overwrite its own input. This is still true when the path differs only in spelling, for example through "./". Such a condition should be refused with an error that names the path, and the input should be left untouched. The other conditions should still run. A folder or a pipe given as the project should also be refused at once, never read as empty or left hanging.

The dialogs already refuse a result path that names a data file or the project, with messages such as "計算結果出力ファイルにデータファイルは指定できません。". The command-line run probably has no such guard and writes wherever the condition points. Comparing the path text would miss cases where one file is reached under another spelling. So the check has to ask whether two paths are the same file, probably by file identity, for example the equivalence in std::filesystem or device and inode from stat. It should not compare strings. In the test, each victim is reached through Path("./") plus the file name, so that only the file matches and not the text. A missing result file cannot be the same as anything and must not count as a clash.

A clash should skip just that condition. The run must report the alias on stderr and exit 1, while every other condition still prints its line. The test pins stdout to exactly the two lines for r2.txt and r0.txt, so a clash must not stop the whole run. It also checks that the data file and the project keep the same bytes they had before the run, for each of the two victims.

Loading the project needs a similar guard. Opening a folder probably reads as empty, and opening a FIFO blocks until a writer arrives, which would hang the test. The loader should accept only regular files and fail otherwise. Both normal mode and --preview must return 1 for these. The test makes a pipe with mkfifo, which needs sys/stat.h, and passes the temp folder itself as a folder project.